Several lines in the workbook reader run past the project's column limit: the if-with-initializer statements that look up the theme, styles and shared-strings parts, and the call that reads each worksheet. Sibling writer code and tests have the same problem. Rewrap them so the source is consistent with the formatting rule and stays readable in side-by-side review. Behaviour must not change.

Today the reader resolves each part with an if statement whose initializer calls pkg_.related with a relationship type and a fallback path built from partDir(book). Three of these are too wide, and so is the readWorksheet call that builds a SheetContext inline. The shared-strings lookup already splits its condition onto its own line, but the initializer alone is still too long. The cause is layout only. The formatter's column limit looks like roughly 100 characters, judging by where the rewrapped lines end, but I should confirm that against the project's format config instead of assuming it.

I will only reflow these statements. I will move the !part.empty() condition onto a continuation line, break after the assignment for sharedStrings, and break after the open paren for readWorksheet. I am not introducing helper variables for the fallback paths or the SheetContext. That would be tidier but would go beyond formatting and make the change harder to check as behaviour-neutral. The else branch that pushes 0 into xfMap_ and the order of the reads stay exactly as they are. The companion writer source and its tests get the same treatment. No new test is needed, because existing round-trip tests already cover these paths and should pass unchanged. At most I would add a format-check step that fails on overlong lines.